Typing a parameter value as text misbehaves in a few ways. Text with no number in it, such as "abc", "-", an empty field or "\v5", is accepted and read as 0, so a typo silently moves the control to that value. A gain at silence shows "-inf", but typing "-inf" or "-inf dB" back does not give silence. A negative value that rounds to zero can show as "-0.0". Text without a number should be refused. Every text a parameter shows, with or without its unit, should read back to the value it shows. Zero should never carry a minus sign.

Today IntegerParameter::normalizedValueFromString copies the text and hands it to the number-literal parser. That parser skips leading blanks, one sign and "0x", and reads anything it cannot parse as 0, which the function then accepts. So "abc", "-", "+0x" and "\v5" all come back true with the normalized value for 0. The float path does the same for "abc". The test cases even list these as valid readings of 0, so the tests pin down the behaviour I want to remove.

The cause is that the parser's 0 carries no meaning: I cannot tell "0" from "no number". Rather than swap parsers, I'll put a cheap check in front of the existing one. The text starts with a number if, after the blanks the parser skips and one sign, there is a digit, or a point followed by a digit. "0x" passes because it starts with a digit, so "+0x" can stay a reading of 0 and "-0" reads as 0. The blank set has to match the parser's exactly: tab, newline, form feed, carriage return and space, but not vertical tab. That is why "\v5" is refused, and why "\t\n\f\r +7" still reads 7. On refusal the function returns false and leaves NaN in the output, as the 128-character overflow case already does.

Infinity needs its own handling. The gain shows "-inf" at silence, and a host that shows that text will offer it back. I'll match "infinity" or "inf" in any case, after blanks and a sign. After the word I allow only blanks, the parameter's unit in any case, and more blanks. So "-inf dB", " -INF  db " and "-infdB" read as silence. "-info" and "-inf Hz" on a kHz parameter are refused. "nan" stays refused, because no parameter shows NaN. Plus and minus infinity then go through the ordinary mapping and clamp to 1 and 0. A log mapping of minus infinity probably gives NaN, which clamp01 already turns into 0.

On the display side, a value just below zero, such as a preset's 32-bit copy of a gain at 0 dB, probably prints as "-0.0" today. After formatting I'll check whether the text is a minus followed only by zeros and points, skipping the left padding of the field width. If so, I drop the sign. "-inf" doesn't qualify, because a digit must follow the minus. The tests expect every near-zero value of the precision-0 linear parameter, zero included, to show " 0". So the fix must make -0.2 print exactly what 0 prints, in both the string and the toStringN paths. It must also still work when the buffer holds only three bytes. A value like -0.06 at one decimal must keep its sign and show "-0.1".

Class-specific words, such as Vokrin's "Off" for low cut, probably need the same kind of whole-word match with only blanks after it, so that "Offset" is refused. That lives in the client code and needs a look there. The VST3 controller's text calls should also be checked end to end against every product parameter.

The tests should cover the refused set for both kinds: empty, blanks only, "-", ".", "e5", "- 5", "x12", "loud 5". Each must return false with NaN. They should cover the infinity spellings on the float and gain parameters. They should check that values on either side of 0 dB show "0.0", that a float-truncated preset value shows "0.0", and the " 0" cases including the small buffer.